Sphere shading is noisy at the limb. The ray–sphere test subtracts two nearly equal squares in single precision, so edge pixels round poorly. The software rasteriser then disagrees with OpenGL by visible amounts there. Edges should shade as accurately as sphere centres, and both paths should agree to within a level.

The fragment shader builds the eye ray and projects the sphere centre onto it as b. It forms the discriminant as b squared minus (|centre|² − radius²), then takes the normal as hit minus centre. Near the outline both squares are large and almost equal, so single precision keeps little of their difference. The root, the hit point and the normal all inherit that error, which is why the limb looks ragged. I'll instead form the offset from the centre to the ray's nearest point, ray·b − centre, and take h as radius² minus the offset's squared length. Those terms are small at the limb, so nothing cancels. I can also write the normal as offset − ray·root over radius, which avoids subtracting the centre from a hit point of similar size.

The software rasteriser must use the same arithmetic, or the two will still round differently. Its c2 precomputation goes away, though its double-precision early miss test stays. The test comparison can then be strict: count pixels differing in any channel, and require fewer than a percent of the lit reference pixels.